In the test that kills a list save at random moments, the counter of kills that still leave a sound list is called `whole`. Next to `wholeUs`, the length of a full save in microseconds, the name is easy to misread as a time or a flag. Give it a name that says it counts whole lists, so the test and its printed figures read plainly.

SaveKilledAtRandomMoments runs kKills kills at delays drawn up to `wholeUs + wholeUs / 5`. After each kill it checks that the stored list has kLines lines and that `pragma integrity_check` returns "ok". It adds that result to `whole` and later prints `kKills - whole` as "mixed or damaged". Two names in the same few lines start with "whole": one is a duration and the other is a tally of sound outcomes. I want the tally to say what it counts, so I am renaming it `wholeLists` everywhere it is used: its declaration, the `+= sound` line and both places in the `[figures]` output.

The rename does not touch the test's logic. The delay range, the integrity check, the duplicate-master assertion, the printed message text and the final save of version 9 all stay as they are. The save path elsewhere now runs again when it loses a lock conflict, but this test kills the process from outside, so probably nothing here needs to change for that. Nothing new needs pinning down: the test should still compile and print the same figures under the clearer name.